The request controllers fetch lists over HTTP through the system's proxy settings. This is right for remote servers, but it also sends requests for the local machine to the proxy. When http_proxy points at a proxy that is unreachable or knows nothing about loopback, requests to 127.0.0.1 or localhost fail, and the hot-app list and similar lists stay empty. Loopback addresses should never go through a proxy, matching the platform's preconfigured access. Every other host should still follow http_proxy and no_proxy, and an explicit no_proxy of "*" should keep its meaning.

Today COrvAppCtrl::HttpGetText sets no proxy option of its own. libcurl therefore takes http_proxy and no_proxy straight from the environment. If no_proxy is empty, a fetch from 127.0.0.1 goes to whatever proxy is configured, and an unreachable proxy makes it fail. I want loopback to always go direct, while the user's own no_proxy entries keep working. I set CURLOPT_NOPROXY to a list built from the environment. I read no_proxy, and fall back to NO_PROXY when no_proxy is unset or empty. Then I append "localhost,127.0.0.1,::1". If the value is exactly "*", I return it unchanged, because appending to it is unnecessary and might change how libcurl treats the wildcard. I considered clearing the proxy for loopback URLs by hand, but that means parsing the URL myself. Extending the no-proxy list lets libcurl do the matching and keeps the environment in charge for every other host.

This breaks the existing test FetchUsesTheSystemProxyConfiguration. It relies on a URL at 127.0.0.1 being routed to the stub proxy, and after the change that address bypasses the proxy. I am moving that case to 127.0.0.2, where nothing listens. Of the 127.x addresses only 127.0.0.1 is in the list, so 127.0.0.2 still uses the proxy, and the stub still proves the proxy path works. It should record the full URL as the request target.

I am folding both cases into one test, FetchUsesTheSystemProxyButNeverForLoopback, with no_proxy and NO_PROXY cleared for the whole test. The second case points http_proxy at a closed port on 127.0.0.1 and calls RunDefault against the stub. It expects two apps back, which can only happen if the request skipped the dead proxy.